The test helpers that boot a throwaway machine for tests do not follow the project's current clang-format style, so running the formatter rewrites them. They should be reflowed to match that style, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Two constructors here are wrapped the way a narrower column limit would wrap them. `TestMachine` puts its `dir_(MakeTempDir())` initializer on a separate line. `VirtualMachine` splits the concatenated profile string across lines inside the `TestMachine(...)` call. Under the wider limit the formatter now applies, probably the same one reflowing short one-line functions and long statements elsewhere in the project, the `TestMachine` signature and its initializer fit on one line. For `VirtualMachine`, the formatter breaks after `TestMachine(` so the whole string expression sits on one line, with `files` on the next. I take exactly what the formatter produces rather than hand-tuning the layout, because anything else would just be rewritten on the next run.

Nothing semantic moves. The profile text is still "[Machine]\nClock=virtual\nStart=" followed by `kTestStart`, a newline and `profile_tail`. The files are still written before "machine.ini". No new test is needed. The existing tests that build a `TestMachine` or `VirtualMachine` should still compile and pass, and a formatter check over this file should then report no changes.